Our test helper for running an external program only works for programs that run to their end: it starts the program, collects everything on stdout and stderr, and returns once the program exits. Tests of long-running programs need more. They need to start the program, watch its output as it arrives until a given line appears (with a time limit), send it a signal, and then collect the rest and the exit status. A child still running when the test fails must not be left behind. Running a program to completion should keep working as it does now.

Today `RunProcess` does everything in one call. It creates two close-on-exec pipes, spawns the program with `posix_spawnp`, closes the write ends, and then polls both read ends with no timeout. It appends what it reads to `result.out` and `result.err` until both pipes hit end of file. Then it reaps the child with `waitpid` and turns the status into an exit code, using 128 plus the signal number when the child was killed. The pid, the file descriptors and the buffers all live in local variables, so a caller cannot step in between the start and the end.

What I need is the same machinery split over time, so I'll turn it into an object. The constructor does the spawning and keeps `pid_`, `outFd_` and `errFd_`. A private `ReadSome(timeoutMs)` does one poll-and-read round and returns false once both pipes are closed. `WaitForOutput(text, timeoutMs)` calls `ReadSome` with whatever time is left before a steady_clock deadline, until stdout contains the text. `Signal` forwards to `kill`. `Finish` drains both pipes with an infinite timeout, reaps the child and computes the exit code exactly as before. I could instead add callbacks or a timeout parameter to `RunProcess` itself, but an object that owns the child is simpler. It also gives tests something whose lifetime covers the child. `RunProcess` then becomes a one-line wrapper that builds the object and calls `Finish`, so existing callers keep their behaviour.

Owning the child means cleaning up after it. The destructor sends SIGKILL and reaps the child if `pid_` is still positive, then closes any fd that is still open. `Finish` sets `pid_` to -1 so a finished child isn't signalled again. Copying has to be deleted, because two objects sharing one pid and two fds would double-close and double-kill. A throwing constructor never reaches the destructor, so the constructor has to clean up for itself. If `posix_spawnp` fails, it closes both read ends before throwing, as the current code already does. There is also an existing leak to fix while I'm here. The two `pipe2` calls share one condition, so if the second fails, the first pair of fds is never closed. I'll split them and close the first pair on that path.

A few edge cases in `ReadSome` need care. I keep a closed pipe's slot at -1 and pass it to `poll` anyway, since poll ignores negative descriptors. The read loop also skips any index whose fd is negative. When poll returns zero (timeout) or negative (for example EINTR), I return true without reading. The callers loop anyway: `WaitForOutput` recomputes the time left, and `Finish` keeps calling until `ReadSome` returns false. In `WaitForOutput`, a deadline already passed or both pipes closed both end in false. The text is searched in the whole of stdout collected so far, so a line split across two reads is still found. `Finish` still retries `waitpid` on EINTR.

The header comment needs rewriting to describe the running-process object: stdout is read as it comes, stderr is collected too, and the child is killed if it is still running when the object goes away. `RunProcess` keeps a short comment saying it runs to the end. Callers that used `RunProcess` shouldn't need any change, but the tests that want to drive a live program will have to be written against the new class.

Tests should cover the following. Start a program that prints a marker line and then waits. `WaitForOutput` for the marker returns true, and after `Signal(SIGTERM)`, `Finish` reports 128 plus SIGTERM if the program doesn't handle it. Waiting for text that never appears returns false after roughly the timeout, not hanging. Destroying the object without calling `Finish` leaves no running child. `RunProcess` on a simple command still returns the same output and exit code, and a missing program still throws.